When the manifest or exclude list is read through a stream that can fail partway, for example a read capped at a bound on a file that grew after it was opened, a line cut short is still taken. A cut name like "b.ogg" from "b.ogg.bak" can then stand for another file. A cut line should never become a record or a name.

Right now both `read_from` loops run while `fget_line` returns a line and never check the stream's error state. Whatever partial text a failed read leaves behind gets parsed as a manifest entry or taken as an excluded name. The manifest also returns the count as if nothing went wrong. I'll add `!ferror(file)` to both loop conditions so that a line ending in a read error is dropped. The manifest's `read_from` will return -1 when `ferror` is set, keeping the entries read before it, just as it does for a syntax error. For the exclude list, the reading simply ends without taking the cut line. A last line that ends exactly at the bound is whole. One whose line feed lies past the bound probably has to count as cut, because no read can tell it is whole.

`mzu_file_manifest::load_file` only did fopen, `read_from` and fclose. The updater opens the file itself, so I'll drop it and point the header comment there. The manifest tests then need a small local helper that opens the file and calls `read_from`, and the missing-file check for the manifest goes away. A table test over a stream that ends at its bound should pin down four cases: a bound inside the name, a bound just before the line feed, a bound exactly at the end, and a bound well past it. Only the last two should take the second line, in both the manifest and the exclude list.